When a connection is refused immediately, its failure handler can call Abandon while Connect is still storing the session's I/O thread. That handler then does not reliably recognise its own thread. Abandoning from a handler should work every time, even for sessions that fail at once.

Today Connect takes sessionLock_ only long enough to publish session_. It then creates ioThread_ as a shared_ptr outside the lock. A refused connection can fire onFail on the new thread before that assignment finishes. EndSession compares ioThread_'s id with the current thread, so a handler may read a stale or half-written ioThread_. It then fails to see that it is its own loop, and may try to join or reset a thread under a race.

My fix is to keep the lock held across both publishing session_ and starting the thread. Abandon, which per the intended design waits on sessionLock_, then sees the stored thread; I still need to confirm that Abandon really takes that lock before EndSession runs. The shared_ptr adds nothing, so ioThread_ becomes a plain std::thread and the header comment for sessionLock_ grows to cover it. A handler's early return leaves its thread joinable. Move-assigning over a joinable std::thread terminates the program, so I must check that Connect joins any leftover thread before it assigns a new one. The test should make a refused connection abandon from onFail, repeated over 20 sessions. Each Connect should succeed, Running() should end false, and the failure count should match the session number.